The payout sweeper decides whether to sweep by adding up only the inputs it would spend. Those inputs are capped at the largest few. A miner with many small outputs can therefore hold a balance well past the threshold and never be swept, because the capped subset falls short. The threshold should be judged against the whole spendable balance. The cap should only limit how much a single sweep takes.

Right now spendableOutputs does two jobs. It filters out immature coinbases and outputs already spent in the pool. When more than maxInputs remain, it also trims to the largest ones by value. checkAndSweep then totals that trimmed list and returns early if the total is below threshold_. So the threshold check only sees the capped part. With outputs of 5, 9, 5, 1 and 9 and a cap of 3, the kept part sums to 23 while the balance is 29. A threshold of 25 would never fire, even though it is reached.

I'll leave spendableOutputs as a pure filter and put the cap and the threshold into a new sweepInputs. It sums every spendable output first and returns nothing if that sum is below the threshold. Only after that does it apply the largest-first stable sort and the resize. Moving the threshold check inside the cap step, instead of adding a second sum in the caller, keeps the rule in one place and makes it testable. checkAndSweep then returns on an empty result and keeps its fee check on the swept total. The remaining outputs wait for the next sweep. The header comments need to move too. Tests should pin down four cases: a balance below the threshold takes nothing; everything is taken under the cap; equal values keep their list order; and a balance that reaches the threshold still sweeps when the capped part alone does not.